When scanning a number fails, for example on a word, a lone sign or the end of the line, the cursor has still moved past any leading blanks. Callers that fall back to another reading after a failed scan start from a different position than they passed in. A failed scan should leave the cursor exactly where it was, blanks included.

Today scanFloat and scanInt call skipBlanks on the caller's cursor before anything else and only then look for a sign and digits. Once the blanks are consumed, a failure partway through cannot undo it, so the caller's cursor has changed even though nothing was parsed. To fix this I skip the blanks on a local copy of the cursor, start, and parse from start.at. The caller's cursor then only needs to change on success. I could instead save cursor.at and restore it on every failing return. But each function has several exits, and one missed restore brings the bug back. Working on a copy makes "untouched on failure" the default.

The end pointer still comes from cursor.end, which skipBlanks probably never moves. I need to check that the success path later in each function writes the final position back into the caller's cursor, rather than relying on skipBlanks having already advanced it. Tests should cover blanks followed by a letter, a lone sign, and blanks up to the end of the line: each must fail with cursor.at unchanged. A number after blanks must succeed and leave the cursor just past its last digit. While I am here, I also reformat isDigit into the usual multi-line style.